Every reference-host operation starts by checking whether the calling thread holds the library lock and whether a hook is set. Each check has its own out-of-line call. The driver calls the molecule's operations dozens of times per atom, and usually nobody is watching. Even then, the inline entry step carries two branches and two call sites, which can force the compiler to set up a frame around ordinary operations. An unwatched call should cost one test plus its own work. Counting and hook reporting must behave exactly as they do now.

Today `enterHostCall` in both overloads tests `TavrStandInLocksHeldHere > 0` and calls `countCallUnderLock`. It then tests the hook separately and calls `callHook`, which is marked cold. The field-wise overload already defers building the `hostCall_c` record into its `callHook`, so the record costs nothing without a hook. The remaining problem is structural. The inline body contains two independent calls, and the lock count's call is not even marked cold. Every operation that inlines this therefore holds two potential call sites and two branches. That is probably enough for the compiler to keep a frame and spill registers in the hot path, even when neither branch is taken.

I considered marking `countCallUnderLock` cold as well. That still leaves two call sites and two branches in every operation. Instead I merge the two conditions into a single inline predicate: lock held, or hook non-empty. On the rare true side there is one cold, noinline entry that does both jobs. I wrap the branch in `__builtin_expect(..., 0)` so the layout favours the unwatched path. Inside the out-of-line function I re-test each condition. That keeps the order exactly as before: the count is bumped first, then the hook runs, so a throwing hook still leaves the call counted. The field-wise overload simply builds the record there and forwards to the record overload, so the record is made only on the watched path. There is one difference: the record is now also built when the lock is held and no hook is set, but that case is already on the cold path.

The old `countCallUnderLock` and `callHook` go away, and their definitions move into the new entry in the implementation file. I still need to check whether anything else in the project calls them directly. `lockHeldDuringHostCall` and `resetLockHeldDuringHostCall` are untouched.

Tests should pin down four things. Outside the lock with no hook, the count does not move. Under the lock with no hook, each call adds one. Under the lock with a throwing hook, the call is counted and the exception propagates. A hook sees the same op, object, arg0, arg1 and value through the field-wise overload as it did before.